Several constructors name a parameter exactly like the member it sets, such as port, maxClients, size, capacity and peerTag. Inside their bodies the parameter hides the member. That triggers shadowing warnings and makes it easy to read or write the wrong one. The names should be unambiguous, with behaviour unchanged.

In CENetServerThread's constructor the parameters are called port and maxClients, the same as the members they initialise. The initialiser list works, but the body then uses address.port = port, and there "port" means the parameter, not the member. It gives the right value today only because the two match. maxClients is worse. The member is given a default when the argument is 0, so any later use of the bare name in the body would silently get the raw argument. Shadowing warnings flag all of this.

I'll rename the parameters to newPort and newMaxClients in both the declaration and the definition. The body will use newPort explicitly, so it still writes the same value. I could use this->port or member prefixes instead, but a "new" prefix on the parameter keeps the member names stable and matches how I'm renaming the other constructors with the same pattern: the client thread, the ENet and game command classes, the deserializer, LogList and the packet message. No behaviour changes, so existing tests should pass untouched. A build with the shadow warning enabled should come out clean.